When several threads share one snapshot history store, picking an agent and then reading or committing are separate steps. A thread can switch the agent while another is mid-step, so snapshots, logs and commits end up mixed between agents. Each caller's agent selection and the calls that follow it need to stay together.

Today AtlasHistory::set_agent only flips the shared store's current agent, and NativeAtlasHistory forwards it straight to dag_.set_agent. Callers such as commit_snapshot do set_agent, reset, a series of add calls, then commit. Nothing holds the store across that sequence, so another thread can call set_agent partway through. The engine runs without the GIL, so the Python-backed history gets no ordering from the interpreter either. One option is to put a lock inside each method, but that guards single calls and not the sequence, which is where the mixing happens. Instead I want selecting an agent to hand back a held lock that the caller keeps for the whole step.

So set_agent becomes select, which returns a std::unique_lock on a recursive mutex tied to the store. It is marked [[nodiscard]] so the compiler warns if the lock is dropped by accident. The mutex is recursive because one thread may select again while it already holds the lock. The native side locks dag_.step_mutex() and then sets the agent. The Python side needs a mutex bound to the same dag object, so the binding code that goes through dag_for has to share it too. Every Sourceatlas call site must keep the lock alive until it is done with the store. A test should run two agents committing and reading at the same time and check that each log holds only its own agent's entries.